Skinned controls can crash when the control's own window procedure runs a message loop. Examples are a click that shows a modal box, a popup menu, or the system's scroll tracking on a skinned scrollbar. If the skin is taken off or the control is freed while that loop runs, the skinner goes on afterwards as if it still existed, runs its after-message handling and touches freed memory. After any such call, the skinner and the scrollbar must notice that they are gone and stop quietly instead of crashing.

Today SkinWndProc calls BeforeProc, then CallOldProc, then AfterProc with nothing in between. CallOldProc hands the message to OldWindowProc or to the subclass default. Either one may run a nested message loop, such as a modal box from a click, a menu, or a native tracking loop. If something inside that loop destroys the skinner, AfterProc runs on a dead object. TWScrollbar::Press has the same shape. It sends WM_LBUTTONDOWN or WM_NCLBUTTONDOWN to the host, which runs scroll tracking until the button is released, and afterwards it writes Pressed, calls ReleaseCapture and may call Invalidate, all on a bar that may already be gone.

I want a small liveness marker held by value in each object. It owns a shared bool that the destructor sets to false. Before the risky call I copy the shared pointer, and afterwards I read it. That works without the object: the copy keeps the bool alive, so reading it after the object dies is well defined. I could use a weak_ptr to the object or shared ownership of the control instead, but the framework's component ownership probably would not fit that, and it would mean reworking how skinners are created and freed. A marker with deleted copy operations is local and cheap. I give it a Survives(call) helper marked nodiscard, so callers cannot drop the answer, and a Token() for callers that need the check split around other code.

TSkinControl gets the marker, plus a nodiscard CallOldProcSurvived and an Alive() accessor so subclasses can check too. SkinWndProc then runs AfterProc only when BeforeProc and the survival check both pass. TWScrollbar gets its own marker and returns early from Press when it did not survive. Other paths that call CallOldProc directly and then touch the skinner still need a look. A test should free the skinner from inside the old procedure, for example through a modal box, and check that AfterProc never runs. It should also remove the skin during scroll tracking and check that Press returns without writing Pressed.